The Win32 demo's window only sees a Velt-USB that is already attached when it opens. A device plugged in, unplugged, or refused and then allowed later goes unnoticed until restart. The idle window should follow the simulated bus live, as the other front ends now do.

Right now the Win32 demo's wWinMain builds FrmMain from the window, the simulated bus, the clock, the folder and options.image, and nothing else. FrmMain now takes an optional DeviceMonitor pointer. When it gets one, Form_Load starts a 250 ms timer. On a tick, tmrDevices_Timer asks the monitor whether the devices changed and, if they did or while it is retrying, calls FollowDevices. If it does retry a refused open, it keeps doing so for a while. With no monitor, the pointer is null and the idle window never updates. So the demo needs a sim::BusMonitor over the same bus and clock, passed in by address. That is how the Qt demo and the test rig do it.

The monitor has to outlive the form. I declare it just before `logic`, inside the same try block, so it is destroyed after FrmMain. Using the real platform monitor is not an option here, because this demo drives the simulated bus. Only the matching include and constructor call change. Behaviour is pinned by the FrmMain tests: a late plug shows at the first tick after, an unplug blanks the labels and closes the device, and a refused open is tried again.